The shopper handlers still refer to the field-header and field-reference types by their old T-prefixed names, TFieldHeader and TXbField. Elsewhere the project now uses the unprefixed names, such as FieldHeader, XbField, StatusLogFile and SubCommand. This file has to use the same names so that it builds against the renamed types and reads like its neighbours. Nothing the handlers do should change.

Here the shopper code uses the old type names in three places. AddShopperBlock holds the result of BuildFieldHeader in a const TFieldHeader. SHOPPER_Summary binds the ACCOUNTNUM field to a TXbField&. SHOPPER_Seq binds LST_PU_NUM to a TXbField& before it increments the pickup sequence. The sibling handlers for history, offers, DBF requests and balance edits are moving to FieldHeader and XbField. Unless the old names are kept as aliases somewhere, probably in the headers, which still needs a look, this file stops compiling. Using auto would hide the reference type at these binding sites. A local alias would only keep the old spelling alive. So I rename the type only and leave the logic exactly as it is.

The other identifiers here keep their prefixes, including TSDM, TRxTx, TXbDataSet and tTracker, and I don't touch them. The sibling files still use those names too. I should search for any remaining TFieldHeader or TXbField in this file and its headers. Behaviour must stay the same. The SUMMARY reply still lists the trimmed account number and the shopper name, separated by the broken-bar character. SEQ still locks the record, adds one to LST_PU_NUM, replies with the new value and posts it. Existing tests for those replies should pass unchanged, and a build check is the main thing to confirm.